When stock printing runs, its closing message box ("Impressão do estoque…") is sometimes treated as unexpected and closed by force. This happens when the box's OK button is not shown yet, or when the text does not begin with that phrase. The box should be recognised whenever its text contains that phrase. Its OK should be clicked once the button exists, so the run's closing message is recorded instead of reported as unexpected.

In imprimirEstoque, each modal that appears is checked for a "Sim" button first. Failing that, it is accepted only if an "OK" button is already found and the text starts with "Impressão do estoque". Anything else falls into the branch that says "inesperado" and closes the modal. So a genuine closing message whose button is not there yet is wrongly flagged and closed. The same happens to one whose text has something before the phrase. Now that stock printing runs on a server the faults hit, this probably becomes more likely.

I will recognise the box by its text alone, using contains rather than startsWith. Only when the OK button exists do I set fechamento and click it. Otherwise I leave the box open, as the new comment says, so the next look clicks it. The case to watch is that this relies on the loop looking again. A test should show that a late button still ends with fechamento set and no "inesperado" message.